Evaluating a solution against a model allocates a lookup table as long as the environment's highest variable id, not as long as its number of variables. An environment read from a blob can number its variables far above its size, for example starting near four billion. Then a model with a handful of variables needs gigabytes of memory, or simply fails, to evaluate. Related paths such as substitution and variable walks behave the same way. Evaluation should cost memory in proportion to the variables actually present, whatever their ids, and give the same results and errors as today.

Today `SlotMap` in `Model::evaluate` holds a `std::vector<std::uint32_t>` of length `plan.values.id_limit()`, filled with `kNone`. It hands out slots in order of first use and throws `ModelError` with `VariableNotExisting` for any id at or beyond that limit. The trouble is the vector itself: its size follows the environment's next id, not the variable count. With ids starting near 4'000'000'000, the vector alone is about 16 GB. The rewriter's `FactorTable` and the `SeenIds` bitmap have the same flaw, and the model walk also falls back to an `unordered_set` for foreign ids.

I'm replacing the dense vector with a shared `IdSlots<std::uint32_t>` table. It is built from the id limit and a size hint, answers `find`, which returns `kNone` when the id is absent, and `find_or_set`, which returns the slot and whether it was just inserted. `SlotMap` keeps `id_limit_` separately, so the out-of-range throw still happens before any lookup and the error text (the id as a string) is unchanged. Slot numbering is unchanged too: `count_` only advances when an entry is fresh. For the size hint I pass `plan.values.entries().size()`, the number of variables with values. That is probably an estimate rather than a hard cap, so `IdSlots` has to cope with more inserts than the hint. I still need to check that it grows. I'd rather fix these callers against one table than patch each with its own hash map, because the rewriter and the model walk need exactly the same lookup.

Every caller changes together: `FactorTable` now maps id to a position in a compact `infos_` vector, the rewriter's `slot_of_` becomes an `IdSlots`, and `SeenIds` is sized by an upper bound of the stored ids. A test should build the same model with ids from 0 and from 4'000'000'000. It should confirm that substitution and `variable_names` match between the two, and that evaluation works at the high ids.